Several effect test files have drifted from the project's formatting style, and this one, the parametric-surface render test, is among them. An include sits out of alphabetical order, there is a stray blank line before a closing brace, trailing comments are misaligned, and a few long expressions are wrapped by hand rather than the way the formatter would wrap them. These files should be brought back to formatter-clean with no change in behaviour. That way an automatic format check passes, and later real edits do not come mixed in with unrelated whitespace noise.

Its layout, though, is not what the formatter produces. The include of support/recording_render_state.h sits right after platform/player_context.h, ahead of allocation_counter.h, lwo_bytes.h, null_render_state.h and picture_files.h. Plain alphabetical ordering puts it last in that support block. The same misplaced include turns up in the particle cloud, UV map, and layer object tests. That suggests it was once pasted into each file by hand at a fixed spot. The UV map test also has memory ahead of filesystem among the standard headers.

Beyond includes, the drift here is small. FunctionOfRadiusMakesACone has an empty line before its closing brace. Trailing comments in the angle test, the normal-update test and the sphere-mapping texture-coordinate checks are aligned by hand to columns that do not match what the formatter computes for each run of consecutive lines. lwoPoints in the object-mode test carries extra spaces between triples to group coordinates visually. In PushbackAndOffsetMoveTheEyeAndSpinTheMesh, the EXPECT_EQ comparing the first seven recorded texts to the expected vector is broken across lines differently from the formatter's choice.

I want to run the project's formatter over these files and accept its output. Tuning the style configuration to tolerate the hand layout is the wrong direction. So is adding format-off guards around the long string lists. The grouped triples in lwoPoints are a little easier to read, but keeping them would need a guard. Five points is short enough to count by eye anyway. In the other files the formatter breaks some long initializer lists one string per line, as in the particle cloud and layer tests. In the UV map test it lays them out as aligned columns. I accept both as they come rather than fighting them.

The main thing to watch is that nothing semantic moves. Reordering includes is fine only if no header depends on another being included first. recording_render_state.h is a test support header. It probably includes what it needs, but I should confirm it builds last in the list. The include move in the UV map test swaps memory and filesystem. Both are standard headers, so it should not matter there. The string literals in expected call sequences, such as "translate(-0,-0,4)" and "rotate(55,1,0,0)", must stay byte-for-byte the same. Only the whitespace between them may change. The same goes for the numeric arrays and tolerances like 1e-5f and 1e-6f.

Other test files need the same pass: the particle cloud, UV map and layer object tests, a mesh fixture with a transform Texts table, and the LWO bad-input test. Their edits are purely layout too. Line rewrapping, column alignment and include order are all there is. I won't touch any test logic in them.

No new test is needed; the existing suite is the check. After the formatter run every test should still build and pass with the same expectations. A format check over the tree should report these files clean. If the project has a CI formatting step, this is what it should now pin down.